In the moon-state lunation test, the check that the moon's age just after a new moon is about 600 seconds' worth of days goes through a one-use local variable. I want that assertion written inline, to match the other age checks around it, so the test reads more consistently.

Right now FractionWaningAndAgeAroundALunation stores getMoonAgeInDays(newMoon.plusSeconds(600)) in a const double named justAfter. Its only use is the EXPECT_NEAR on the next line, against 600 / 86400.0 with a tolerance of 1e-6. The check just below it, for the age a minute before the next new moon, already calls getMoonAgeInDays straight inside EXPECT_NEAR. The named variable adds nothing.

I will fold the call into the EXPECT_NEAR and keep the expected value and tolerance exactly as they are, so what the test pins down does not change. The expression has no side effects, so inlining it does not change behaviour. I could instead name the later value too, but the inline form is shorter and matches the existing line. No other code in this test depends on justAfter, so nothing else in it needs to change.